Pressing Open on the network page blocks the whole window until the connect ends, so the UI freezes on a slow or silent host. The connect should run while the window stays responsive. The settings-window test that opens a network link must still pass once the open result arrives later.

Today the settings test clicks Open and asserts at once that OpenTag() is 1. That only holds because the open finishes inside the click. The window is moving to a session engine whose opened() or openFailed() signal ends the open. For a network link that happens on the event loop, after the connect completes. So right after mouseClick the tag may still be 0, and the immediate ASSERT_EQ would fail for no real reason.

I'll swap it for PV_TRY_VERIFY(w->OpenTag() == 1) and include support/wait.h. That keeps processing events until the condition holds or the wait runs out, and the network window tests get the same treatment. Only then does server.Accept() run. A fixed sleep would be slower and still flaky, so I'm not using one. The test should still pin down that the stored settings after the open carry the IP and port, and that they show again at restart.